When one of the table-decoding or CSV-splitting tests fails, the output says only that a combined condition was false. It does not say which check broke or what values were seen. That makes a failure in a loop over cases slow to diagnose. Each property should be asserted on its own, so a failure names the field, the expected value and the actual value, along with the case name or row index.

Right now the encoding-recognition test builds one EXPECT_TRUE per case by joining the decoded encoding, the decoded text and a zero badBytes count with &&. The forced-Cp932 check does the same thing for encoding and badBytes > 0. In the quoted-field test, each row's fields, its 1-based row number and its unclosedQuote flag sit in a single boolean. When any part is wrong, gtest prints only "false" plus c.name or the index. You cannot tell which part failed, and you cannot see the value that was actually produced.

The fix is to split every conjunction into separate EXPECT_EQ or EXPECT_GT calls. The per-case messages stay attached: c.name for each decode case and i for each row. The SCOPED_TRACE and the ASSERT_EQ on the row count stay as they are. The row loop now has several statements, so it needs braces. One side effect is that a single bad case can now report more than one failure, which is what we want. I am keeping the conditions exactly as they are: badBytes compared with 0, forced badBytes greater than 0, and row equal to i + 1.

This only works if gtest can print the values it compares. TableEncoding, the QString text and the QList of fields probably already print through the project's test helpers, but I should confirm that. Otherwise the failure messages fall back to raw bytes. The row-check tests elsewhere have the same && pattern, so they get the same split for consistency. Where a check has no natural value to compare, such as contains() or isEmpty(), it stays an EXPECT_TRUE.